In the sidebar's file list, the section title rows such as "Recent" and "Notes" take keyboard focus even though there is nothing to do on them. Tabbing or arrowing through the list should skip those titles and land only on rows a user can act on.

The sidebar's file list view holds rows of mixed kinds. Some carry a tree expander or a button, meaning real notes or folders. Others are just section headers with a label. Today the header rows can probably be focused like any other row, so the keyboard stops on text like "Recent" that does nothing. The fix belongs where these header rows are built or bound. It should most likely mark them unfocusable, or not activatable, in the list item setup. Hiding or restyling them would be wrong, because the titles still need to show.

The existing test already checks row names. I am extending it to walk every child of listView(). It skips unmapped rows and any row holding an expander or button. For the rest, it records the first label's text when gtk_widget_get_focusable is true, and it expects that list to be empty. Printing the offending titles on failure keeps any regression readable.